Datagrams handed over from a capture do not say which local address the capture was opened for. Handlers can only look at the address selected now, and that may have changed while a datagram waited in the queue. Datagrams from the old capture then get attributed to the new address. Each captured datagram should carry the address of the capture that took it, so that its local end stays correct across a re-bind.

Today CaptureEngine::Bind stores the opened channel under the mutex and keeps nothing about the address it was opened for. A CapturedDatagram carries its bytes, its capture time and its owners, and Gather pushes admitted datagrams as they are. A consumer therefore has to ask for the currently selected address, and that is racy: after a Bind to a new address, datagrams read earlier from the old channel can still be waiting to be handled. I could have consumers compare timestamps against the time of the bind, but that is fragile. The simpler fix is to stamp the address at the source. I will keep a captureAddress next to capture, set both together in Bind under the same lock, and copy it into each datagram in Gather just before it is pushed. I still need to check that Gather reads captureAddress under the lock, or that it cannot be re-bound while Gather is reading.

The struct gains a defaulted Ipv4Address field, so existing aggregate initialisers keep compiling. Its header needs the Ipv4Address include.

In the test, RecordingSink records every datagram's address. framesBecomeDatagrams then checks that the addresses are exactly expected.size() copies of Address. This also covers the row whose frame yields no datagram. The "longer than any datagram, cut" row needs a second look. Its frame is all 0x45, so bytes 2 and 3 read as a total length well under the frame size. If the engine trims frames by that length, which seems likely, the row would not test the cut. So I zero those two bytes, as an offload frame larger than 64 KiB has them, and expect the first MaximumDatagram bytes of that frame.